When the launcher is started with an argument that looks like a window-toolkit option, such as `-reverse` or `-style fusion KASA`, that argument probably never reaches it as a terminal code. The toolkit takes it as its own option. The launcher then acts as if no terminal was named, and it may open a window and wait.

What is wanted: every argument counts as a terminal code. An unknown code is reported in the qiv_start log as an unavailable terminal, the launcher exits with 0, and nothing is installed. This keeps shortcuts and scripts predictable. Separately, a launcher that hangs must not stall the test run.

The `LauncherRun` fixture builds a repository with the `examples/make-repository` script and serves it over a local nginx. It runs the real launcher through `std::system` under `QT_QPA_PLATFORM=offscreen` and returns the exit code. Nothing limits how long that call takes. If the launcher decides it has no terminal code and shows its selection window, the offscreen platform keeps it waiting for input that never comes, and the whole suite hangs. That is exactly the failure I expect from `-reverse`, so I first wrap the launcher in `timeout 120`. A launcher that is still running after two minutes then gives exit code 124 and a clean test failure instead of a stuck run. I note this in the comment on `run_launcher`.

The new test `ToolkitOptionsReachTheLauncherAsTerminalCodes` pins the behaviour down. `-reverse` alone must exit 0 and log `błąd: Terminal z kodem "-reverse" nie jest dostępny.` followed by CRLF. With `-style fusion KASA`, the first argument `-style` must be the code that is reported. That shows the toolkit did not consume `-style fusion` and leave `KASA` to be launched. The `terminale` directory must not exist afterwards, so nothing was installed. This mirrors the existing unknown-terminal test, and that test already ends on the same check.

The fix itself belongs in the launcher's start-up. Before the toolkit's application object sees the arguments, the launcher's own command line has to be kept or handed over intact. I still need to look at where the arguments are parsed now. Trying to filter known Qt options afterwards would be fragile, because options like `-style` take a value, and the set of options differs by platform.

Separately, the repository example now gets the path of the `qiv_repo` administration tool as an extra argument. That is probably so it can lay out the repository with `qiv_repo new` and its digest commands instead of writing everything by hand. The build must therefore supply a `QIV_REPO` definition alongside `QIV_LAUNCHER`, and the script must accept the fourth argument. Both still need checking.